When a PNG fails to load, the error only says "Error in DLL function "imgload_LoadPNG"!" and does not say which file failed. With many textures loading, nobody can tell which asset is broken. The message should name the image file, the same way other image load failures do.

Right now, when imgload_LoadPNG returns false, ZRImage::LoadPNG calls ReportError(kErrorSource, ...) with a fixed string. That string never contains the path, even though the path is in scope. The hostile-image test pins down that bare message, and its own comment admits the library gives no reason. Other rejections in this loader probably already go through ReportBadImage, which puts the file into "Can't load image "<path>": <reason>". I'll route the PNG failure through that helper instead of building a one-off message. That way all image errors share one shape, and any later change to the prefix reaches them all. I'll also drop the trailing exclamation mark, because the helper adds its own framing.

The test has to change too. For a truncated PNG it should expect the full line, including EngineFile("bad.png") and the DLL-function reason without "!". It should still check that no pixels load. The 60-byte cut file is a good case, because the library fails it without giving any detail of its own.